The boxed list browser constructors take a raw ListCursor pointer and a raw HashItem title and adopt both. Ownership rests only on comments ("taken over"), and callers have to remember to release references by hand. The wanted outcome is for the signatures themselves to show the transfer of ownership, so that leaks and double frees become much harder.

Today BoxedListBrowser forwards a raw ListCursor* to ListBrowser, which deletes it later. It also hands a raw HashItem* title to BoxPane, which adopts it with AdoptRef. Callers do ShareRef(title).Release() or ReleaseNonnull() to produce those pointers. That is easy to get wrong, and nothing but a comment says who frees what. I am moving the whole chain to owning types. ListBrowser and MSetListCursorV take std::unique_ptr<ListCursor>, cursor_ becomes a unique_ptr, and BoxPane takes Ref<HashItem>. I pass these through with std::move rather than keeping raw pointers plus comments, so each constructor just moves its argument onward.

A null title still has to mean no title. A default Ref<HashItem> gives that, as NoticePane shows, and BoxPane tests the Ref itself. Callers need to change too: SelectBrowser's TitleU now returns a Ref, and the menu and file-viewer builders use make_unique. Tests should check that a browser with a null title shows none and that the cursor is freed exactly once on destruction.